On the contract receipt screen, the installment renegotiation dialog ignores the screen's permission to register movements. Its "Gravar" should follow that permission, so a user who cannot move on the screen cannot save a renegotiation through the dialog either.

Today RectangleRenegociacaoParcelaClick builds the renegotiation sub-view lazily with TFormBase::Create<TFormSubViewRenegociacaoParcela>() and passes nothing. The dialog has no permissions of its own, so what it does about saving is decided without any input from the screen that opens it. The screen already holds FPermissionMovimentar, which is the permission that should govern saving here. The simplest fix is to pass that permission into Create when the sub-view is first built. I prefer that to adding a setter called later, because the dialog then knows the permission from the moment it is constructed.

Because the sub-view is created once and then reused, the permission is taken at first creation. That is probably fine, since FPermissionMovimentar is fixed for the screen. The dialog side, meaning a constructor that accepts the permission and gates SpeedButtonSalvar, still needs checking. A parameterized test should open the dialog with Movimentar on and off and show that "Gravar" follows it.